Processing message markup that turns "[text](url)" into links does more work and memory churn than it needs to. Every match is collected into a list first. Each link's text and URL is copied out as its own string, and the untouched text around the links is rebuilt from substrings. Long messages with many links pay for all of this. The result should stay exactly the same: linked runs carry their URL, and text without links comes back as it is. If the pattern search hits its step budget, the message should also come back unchanged rather than half-processed.

Right now attributedStringByProcessingMarkup calls kLink.findAll to get a vector of every match before it does anything. It returns early when that vector is missing or empty. Then, for each match, it walks the match span, splitting it at each "]", and copies each piece into a UnicodeString. From those pieces it builds linkText and url as further string copies, and a title group makes it copy group 2 again. It also appends text.substring(...) for the gaps between links and for the tail, which allocates an intermediate StyledText every time. The output is never reserved, so it grows by repeated appends.

The regex wrapper now offers forEachMatch. It hands over one reused match as the search goes and returns false on a timeout or stack overflow, so I can skip the list. Instead of copying pieces, I can check the first code unit (whole[i] for '[' or '(') and keep TextRanges into the original string. I only materialise the link text and the URL once the match is confirmed. The URL can come from tempSubString, which avoids a copy before the conversion to UTF-8. A title still overrides the URL with m.group(2), and that is now just a range. For the gaps and the tail I want to append a range straight from the source, so StyledText needs an append(text, range) overload, plus reserve and an rvalue append if they don't already exist. That needs checking in the StyledText header. The target string can be moved into link.link.

Inside the callback, the old `continue` becomes `return`. A match without both parts therefore still leaves its characters to be copied later as part of the next gap. I reserve the output lazily, on the first real link, tracked by a `linked` flag. If nothing links, or the search ran out of budget (`complete` is false), I return the original text, which matches the old findAll behaviour of giving nothing. One edge case deserves care: a "(" piece shorter than 2 units used to yield an empty string, and now it becomes an empty range at i. The URL is still empty, so nothing changes.

Tests should pin down several things. Plain text comes back unchanged. A single link gets the right run text and its link attribute. Several links with text between them keep the gaps intact. A title like (URL "title") links to the URL alone. A URL that mayCarryLink rejects leaves the text unlinked. Attributes on the surrounding text survive the range append.